When a device closes the connection partway through a transfer, the failure report says only that the device closed the connection and loses which frame was being sent. Reports for other failures already give the frame, such as "frame 5 of 13: no answer within 3000 ms". The device-closed cause should name its frame the same way, so users can see where the transfer stopped.

Right now DeviceRun::Cause returns *lost_ verbatim whenever the device ended the connection and that text is non-empty. Only when there is no loss text does it ask the sequencer through transfer::DescribeFailure and strip the device label. The sequencer's LastFailure probably still records the frame and total frame count of the send that failed or the answer that never came, because the loss shows up there. So I can reuse that position and put "frame N of M: " in front of the loss text. I keep the device's own explanation and don't fall back to the sequencer's less useful message. I call LastFailure once, up front, and use it in both branches.

If failure.frame is not greater than zero, for example when the connection drops before any frame or during connect, I return the bare loss text as before. A test should cover a close at frame 3 of 13 giving "frame 3 of 13: the device closed the connection", a close with no frame giving only the loss text, and the ordinary no-answer cause staying unchanged.